Calling Mixer::Play on a slot that already holds a sound does extra work while the mixer's lock is held. The outgoing sound's samples are freed under the lock, and the format check and step calculation also run there. This can stall the audio thread that mixes output. The lock should cover only the slot update.

Right now Play takes mutex_ and only then checks PlayableFormat and Frames, computes the fixed-point step from sound.rate, kFractionBits and kOutputRate, and move-assigns the new Pcm into s.sound. Move assignment destroys the old sample buffer in place, so a large deallocation happens inside the critical section. The mixing side probably takes the same mutex, so a slow free there can show up as an audio dropout. The playable flag and the step depend only on the argument, so I can compute both before locking.

For the old buffer, I swap s.sound with the by-value parameter instead of moving into it. The previous samples then end up in the local sound and are freed when Play returns, after lock_guard has already been destroyed. A by-value parameter is destroyed only after all of the function's locals, including the lock, so that ordering holds. The swap needs <utility>. A slot that was empty, or a sound that is not playable, goes through the same path without trouble. A test should replace a filled slot and check that the new sound plays with the expected step, and that the old data is gone.